Every dialog repeats the same setup by hand: title, window flags, fixed size in dialog units, and the 11‑pixel dialog font. Some dialogs differ in the order of these steps, and that setup already exists as a shared helper used only by the resize dialogs. All dialogs should share a single setup so they stay consistent.

The TGA options constructor sets the title "Options" and the usual flags: Dialog, title, system menu and close button. It fixes the size at X(120) by Y(48) and sets the font pixel size to 11. The JPEG, Add Object, About, main and Split dialogs copy the same block. Some set the size before the font, and the Split dialog sets it after. A copy of this logic already exists as resizeparts::SetUpDialog, but it sits among the resize parts, so the other dialogs never used it.

I'm moving that helper into dlgunits and giving it an optional flags argument. Its default is the common flag set, which I'll expose as dlgunits::kDialogFlags. That way the main dialog can add the minimize and customize hints, and the Split dialog can pass its own no-close-box flags. The resize dialogs switch to the dlgunits version, and CResizeRangeDlg now needs to include DialogUnits.h. The helper sets the font before the fixed size, so every dialog gets that order. For this dialog, a test should check the title, the fixed size of X(120) by Y(48), the font pixel size of 11, and that the close-button flag is still set.